When an outside file can't be loaded, the only result today is that nothing came back, with no reason. Users need a short explanation: the file is missing, it is a folder, or it is too large. Pipes and devices must also be readable, with a size cap.

Today the only reader here is read_whole_file, which returns an optional string. A failure comes back as an empty optional, so a caller can't tell a missing file from a permission problem, a folder or an oversized input. I don't know whether read_whole_file relies on the file's reported size, so I won't change it or its existing callers. Instead I'm adding a separate reader that returns the bytes plus a short error string. It opens with O_CLOEXEC and uses fstat only to reject folders with "it is a folder". It never trusts st_size: it reads 64 KiB chunks until EOF, so pipes and devices work.

It retries reads on EINTR. Other failures, including a failed open, report strerror text. As soon as the accumulated size exceeds max_bytes, it stops with "it is larger than N MB", where N is max_bytes shifted right by 20. The bytes field is set only on a clean EOF. The descriptor is closed on every path. Tests should cover a missing path, a folder, a file of exactly max_bytes (accepted), one byte more (rejected), and input from a pipe.